Writing a folder of PNG or SVG pages replaces each page file as soon as that page is drawn. If a later page fails, for example on a full disk or an encoding error, the folder is left holding a mix of new and old pages. A folder of pages should be written whole or not at all. Page files left over from an earlier, longer run should be listed so the user can be told about them, not silently kept. When the PDF writer fails, the error should also give a reason instead of only naming the file.

Today every page file goes through `Atomically`. It makes a temporary name beside the target with `TemporaryNameBeside`, writes it through a `QFile`, removes it on any exception, and renames it over the target with `ReplaceFile`. That is atomic for one file. `WritePngPages` and `WriteSvgPages`, though, call it once per page in a loop. If page five fails, pages one to four have already been renamed into place and the rest are still the old ones. The folder is then neither the old set nor the new one. `WritePngPages` checks every page's size first, but that only covers size refusals, not write or encode failures.

The shared output-file helper in platform now hands out an open temporary as an `OutputFile`, and an `OutputFileSet` collects several of them and commits them together. It also owns the temporary naming and renaming, so `TemporaryNameBeside` and `ReplaceFile` are gone from the stream code. I split `Atomically` in two. `WriteInto` opens a `QFile` on the `OutputFile`'s descriptor with `DontCloseHandle`, runs the writer, and checks flush and close, with failures still naming `path` and not the temporary. `Atomically` becomes "make one `OutputFile`, `WriteInto`, `Commit`". PDF and single-page `WritePng` keep that single-file path. The folder writers add each page to one set, `Finish` it after its write, and call `CommitAll` only after the loop. An exception before that point leaves the set uncommitted, so the old files stay. For PNG I move the drawing and encoding into `WritePngInto`, so both the single-page and the multi-page paths share it. The encode-failure message now names `path`, because the `QFile` opened on a descriptor has no useful file name.

Since nothing now deletes page files, a new run with fewer pages leaves stale `page-NNN` files beside the new ones. I don't want to delete them quietly; the header will say they are kept for the caller to report. `OtherPageFiles` scans the folder for names starting "page-", ending in the extension, with only digits between, that are not among the names just written. It returns them sorted, and both folder writers return that list. A folder that cannot be listed just gives an empty list, because of the error_code overload. The per-page-scale `WritePngPages` overload and `WriteSvgPages` change their return types, and the callers in the CLI probably need a look so they actually report the list.

For PDF, `QPainter::begin`, `newPage` and `end` only say that they failed. `WriteFailure` flushes the file and returns its own error string if it has one. Otherwise it checks `fstatvfs` on the handle, and if less than 1 << 20 bytes are available it reports `strerror(ENOSPC)`. Failing that, it says the PDF writer gives no reason. That is a guess about the cause, but it is a useful one and is clearly worded.

Edge cases: an empty index list still commits an empty set and returns every existing page file. Digits of any width match, so files from runs with different padding are caught. Files of the other extension are ignored.

Tests should pin down the following. A forced failure on a middle page leaves every existing page file byte-identical and no temporaries behind. A successful run with fewer pages than before returns exactly the stale names, sorted, and leaves them on disk. A PDF write onto a full or failing device yields a message carrying a reason after the file name.